When a receiver is mounted as a drive, its GPX files have to be read into the point table one after another, and only the kinds of objects the user chose should be taken: waypoints, routes, tracks, or a mix. Today a GPX file can only be read as a whole input file. That path may ask for name initials for unnamed route or track points, and it reports a full table in its own wording. What is wanted is a way to add chosen objects from several files. Names should stay exactly as the files have them, and there should be no prompts. The point-capacity message should be the same one the serial download shows. A failed file must leave the table as it was before that file.

At the moment `readGpxFile` is the only entry point. It sets up an expat parser with the reader's handlers, and `startPoint` takes every wpt, rtept and trkpt it meets. When the table is full, `startPoint` stops the reader with `kMsgCapacity`. For route and track points without a name, `endPoint` asks once for name initials, unless `transferKind` is 6. That suits opening one input file, but not collecting objects from a receiver's drive. There several files are appended, the user has already picked which object kinds they want, and a question about initials in the middle of that would be wrong.

I want to add a separate append function rather than bend `readGpxFile` with more parameters. The function fills a `GpxReader` with a `filtered` flag and a `wanted` array indexed by source. `startPoint` maps the tag to `FromWaypoint`, `FromRoute` or `FromTrack` and returns early for unwanted sources. That check has to come before the capacity check, so that skipped points can never raise the "table full" error. I still need to confirm that `endPoint` and the text handling do nothing for a point whose start was skipped; they must not commit a record that was never begun. In `endPoint`, being `filtered` also suppresses the initials prompt, so names stay as the file has them.

The capacity message becomes a member of the reader. It defaults to `kMsgCapacity`, and the caller can pass its own or nullptr. The download side already has "Maximale Anzahl von Punkten überschritten." as `kCapacityError`, so it moves out of its anonymous namespace and the drive code can hand over the same text. I record `pointTable.count` before parsing, and on failure I set it back, so the table keeps only what it held before. Data written into slots past that count, such as `recordSource`, is probably harmless once the count is back. I set `transferKind` to 6 when tracks are wanted and 7 otherwise. How 7 behaves elsewhere in the reader still needs a look. The append entry also shows no message when a file holds none of the chosen objects. The header comment has to say all of this.

Tests should pin down several things. Two appends in a row keep the first file's points. Unwanted kinds are ignored, even in a file that has more of them than the table has room for. Unnamed route and track points produce no prompt and keep their empty names. An overflow shows the caller's message, returns 0 and restores the previous count. A missing file or a null name gives the open error and returns 0.